Offline tools that replay logged frames through the tool configuration do not get the user devices or ADC channels that vistrel builds at start. Their output therefore lacks the converted channel values that the live app shows. Tools should set up and update these channels the same way vistrel does, so that exports match the live app.

Today ToolConfig holds only VistrelSettings and the ConfigFile. LoadToolConfig loads the config and applies the temperature scale and speed unit, but nothing builds the user devices or channel states. The offline pass's frame processor has an updateUserDevices hook, and no tool fills it. The fix is to give ToolConfig a UserDevices member built from its own settings. That member must be declared after settings so it binds to an initialized object. LoadToolConfig then calls SetUp on it once settings and config are loaded. Because the member lives inside ToolConfig, the struct should probably not be copied or moved after setup, since the devices keep a reference to settings.

Wiring the hook is a separate function that takes ToolConfig and OfflinePass, rather than something LoadToolConfig does. Not every tool runs a pass, and the header only needs a forward declaration of OfflinePass. The hook forwards the frame and "all" unchanged, so per-frame processing still passes 0. An exporter that wants every channel calls UpdateUserDevices(frame, 1) itself. A test should check two things: that a pass with the hook attached updates channel values per frame, and that SetUp runs only after the config is loaded.